When a command reads a modem and the reply sets only some parameters, the read is still reported as successful. Saving that read to a settings file writes initial values for keys the modem never reported, as though the modem held them, and such a file then passes the strict write. A read should be refused, with the missing keys named, unless every key its mode's write sends was reported. Saving only the reported keys should stay possible on request.

Today ReadModem sends the read, throws EEmptyReply only when the reply set no parameter at all, and then releases the held kReadSucceeded message. So a reply that reports MODE but, say, not the APN lines counts as a good read. The saving code then builds every line from the set, and the unreported keys carry their initial values. I want each command to be able to judge the reply itself, before success is announced. So I'm giving ReadModem an optional ReplyCheck, a std::function that throws to refuse the reply. It runs after the empty-reply check and before held.Release(). Its default is empty, so callers that don't pass one keep their current behaviour.

For the refusal itself I'm adding RequireReported. It does nothing when the missing list is empty. Otherwise it throws EIncompleteReply, naming the keys through Visible() and the mode through ModeName(), which probably has to move into ParameterKeyRules so that the tests can use it too. The read command probably passes RequireWholeRead as the check. With --partial it skips the check and keeps only the reported lines. Tests should cover a partial reply: it must be refused, it must name its keys, and it must not announce success.